Today the tone generator's fast, approximate path covers only the left channel. The right channel is still computed exactly for every frame, which is slow over long mixes. The right channel should also come from the rough path. The blend still has to produce exactly the frames the exact tone would give, so a frame whose rough right sample could land on a different output step has to be detected and rebuilt from exact samples.

BlendFrameSure currently checks only the left channel. It scales the blended left value to vL, rounds it to the nearest whole number with the kRoundToWhole trick, and trusts the frame when vL lies further than the slack from that whole number. The right channel goes through blend::UnitToSample because its tone sample has been exact so far. Once the generator's right channel becomes rough as well, under a shared error bound rather than one for the left alone, that assumption no longer holds. Truncating a right sample near a whole number could then silently give a different frame.

I'll apply the same test to both channels. I compute vR the same way as vL, truncate both with static_cast<int16_t> so the stored frame matches what BlendFrame would give, and return true only when both values clear the slack. I considered a separate result for each channel, so a caller could redo only the doubtful side. I'm not doing that: the fallback is rare, and both callers will just blend the whole frame again from ExactLeft and ExactRight. One boolean keeps the contract simple. The slack itself is unchanged, passed in as kToneSlack, which now comes from the shared bound.

Callers need to change as well. They should check IsRough instead of LeftIsRough, keep the per-frame right place that ExactRight needs, and use exact samples for both channels on fallback. The guard test should check that guarded frames equal the exact ones, that rough left and right samples stay within kToneError, and that ExactLeft and ExactRight match NextFrame's samples. It should also check that moving both rough samples by the full error never changes a frame the guard trusts.